Each new EKEventStore re-parses every calendar file it reads, even when a file has not changed since the last run. That makes every process and every shadow-day run pay the full parsing cost again. New stores should be able to keep what they read in a cache file and reuse unchanged files from it. Callers must be able to turn this on or off with keepReadCalendarsIn.

Right now the EKEventStore constructor hands only the calendars folder to m_index. CalendarIndex then parses any file whose stamp it has not seen, so a fresh store in a new process starts with nothing and reads everything. The index already compares a per-file stamp made of mtime, size and inode. A cache that survives across processes can key on that same stamp. I'll let CalendarIndex take an optional CalendarCache. The cache also needs to know the time zone identity, and the index should save the cache after a rebuild.

I'm making the setting a process-wide static that applies to stores created from now on. I'm not passing it through init, because init has no parameters and SpringBoard creates stores itself. The shadow-day runner can set it before the app starts, and nullopt restores plain parsing. The test should rewrite a file in place while keeping its size, inode and mtime, and check that a new store still returns the old content. It should also check that a file whose size changes is read again.